The web page visit function already has tests for following a 302 after a POST, but three redirect cases are not pinned down. A 307 must repeat the request with the same method and body. A server that redirects to itself forever must not keep the visit going without end. A redirect whose Location points to a different kind of address, such as a file: URL, must not be followed. Without tests, a change in the underlying HTTP layer could quietly alter any of these behaviours.

The existing test APostAnsweredWithARedirectIsRepeatedAsAGetWithoutItsBody covers the 302 case: the follow-up request is a GET and carries no Content-Length. For 307 the rule is the opposite, and nothing checks it yet. I plan a LocalServer that answers /form with a 307 to /again and echoes the method and body on the second request. Then 网页_访问 with kVisitPost and "a=1" should return "POST a=1". There should be exactly two recorded requests, and the second should carry a Content-Length of "3". The skip message records that Wine's WinINet repeats the POST without its body, so I skip the test when test::RunningUnderWine() is true.

For the loop, every request gets a 302 pointing back to /loop. I don't want to tie the test to one backend's exact limit, so I only require bounds: at least 2 requests, so the redirect really was followed, and at most 32, so it stopped. The final status must not be 200. This also runs through VisitPage, which exposes the status. Under Wine the loop reportedly runs for minutes, so I skip it there too.

For the scheme change, the server redirects to file:///etc/passwd. The result body must not contain "root:" and the status must not be 200. That file only exists on Unix-like systems, so the test is compiled only when _WIN32 is not defined. Whether the current code already refuses such redirects on every backend still needs a look. If it doesn't, the redirect handling has to check the target's scheme before following it.